The text conversion headers still spell their 16-bit unit type as the legacy QVWCHAR macro from qvcore5/qv_base.h. The other internal text and core helpers are moving to a common wide-unit type, and these helpers should move with them. Please declare the narrow/wide conversion functions in terms of that shared type so that callers and implementations agree on one name. Behaviour must not change.

NarrowToWideBuffer, WideToNarrowBuffer and the pointer overload of WideToNarrow all take QVWCHAR in this header. The matching definitions, the ascii-run helpers, the UnitLength family and FormatWide are all being switched to qv::WChar from base/wide.h. If this header kept QVWCHAR, declarations and definitions would only line up if the two types are the same. That is probably true, but the point of the move is to stop relying on it. So I include base/wide.h and change the three signatures. Inside namespace qv::text, the unqualified WChar resolves through the enclosing qv namespace, so I do not need a using-declaration here. I keep the qv_base.h include for now because other parts of the header may still depend on it.

The std::u16string overloads stay as they are. The implementation reinterpret_casts char16_t data to const WChar*, which assumes a 16-bit unit. A static_assert on sizeof(WChar) == sizeof(char16_t) is worth checking for. A test should pin down that round trips through both buffer functions give the same results as before, including a null src or dst returning 0 and a surrogate pair that does not fit whole being left out.